Opening the station's options window currently blocks the interface while the stored kitchen options are read from the database through a synchronous call on the connection worker. The window should read its options the same way the rest of the board now talks to the POS: asynchronously, without freezing anything. It should open at once, fill in its check boxes and spin edits when the answer arrives, and refuse saving until then. A failed read should still report the load error. The window should also cope with being closed before the answer comes back.

Today the constructor calls buildRows directly. That function runs readKitchenOptions on the db::Worker, waits for the result through db::orNoAnswer, and then creates one check box per row, plus a spin edit where the row has a value. The dialog seams still carry a db::Worker* connection. The table board and the table setup dialog are moving to a pos::PosGateway that answers through callbacks, so the options window should take a gateway in its seams too, instead of holding on to the worker.

I'll split the work in two. readRows disables btnSave and asks the gateway's readOptions for the station. buildRows then takes the answered options::KitchenOptions and builds the widgets. The callback captures a QPointer to the dialog, so an answer that arrives after the window is destroyed does nothing. On error it reports loadFailed followed by the server text, trimmed.

The widgets are now created after the dialog may already be visible, so the check boxes need an explicit show(). For spin edits I'm dropping the hide() at creation and the show() for enabled rows. How they end up visible or hidden still needs a look at the rest of buildRows and OptionCheckClick. The header gains KitchenOptions.h for the new buildRows signature.

A test should pin down several things. Saving stays disabled and rowsRead() stays false until the gateway answers. The rows reflect the stored options once it does. An error leaves the rows unbuilt and sends the load-failed message. Destroying the dialog before the answer does not crash. The save path probably re-enables btnSave and the rowsRead flag is set once the rows are built; both need checking in the parts of the source file not yet updated.